Angle conversion constants are redefined locally all over the codebase. The sky-data code that builds the galactic equator has its own radians-to-degrees factor, and several test files hard-code degree, pi and J2000 values as literals or local constants. These copies can drift apart and are hard to audit. Every conversion should use the project's single shared definition, with the computed results unchanged.

In galactic_equator I sample n points around the great circle spanned by kA and kB. I convert each point's atan2 and asin results to degrees with a local constexpr kDeg, defined as 180.0 / std::numbers::pi. Then I wrap RA into [0, 360) and clamp the per-point weight. Elsewhere the name kDeg means the opposite thing: in the test files it is 0.017453292519943295, a degrees-to-radians factor. The same name holding inverse values in different files is exactly the confusion I want gone. I am pulling RAD_TO_DEG from quorin_core/constants.hpp with a using-declaration inside the function. That keeps the two call sites short and avoids a namespace-wide import.

Nothing else in the function changes. The sampling, the wrap, the clamp to [-1, 1] before asin, and the float narrowing stay as they are. The tests switch to DEG_TO_RAD, PI and J2000 in the same way. The equality checks that now multiply by RAD_TO_DEG only hold if the library computes with that same constant, so I should confirm it does. A test for this function should pin RA to [0, 360), dec to within ±90, and weights to [0, 1]. It should also check that outputs match the previous values for a fixed n, which guards against the shared constant differing from 180/π.